Event and property type codes are about to share one per-type description, so object codes arrive at the event-signature check as complete "o<Class>" strings instead of a bare "o<". The check must still let any object code match any object in an event's signature.

Today `EventSignatureFits` has a `take` lambda that requires the signature to start with the given code and strips it. Only when the code is exactly "o<" does it also skip ahead to the next '>'. That works while `EventTypeCode` hands out "o<" for every object type. The header's `RaiseEvent` assert is moving to `Convention<R>::code` and `Convention<Args>::code`, and classes now expose `kClassName` instead of `kTypeCode`. So an object argument will probably carry a full code such as "o<Control>", and a literal prefix match against an event declared with another class name would fail. I keep the "any object" rule rather than comparing class names, because handlers and raisers may name a base class or a derived one.

So the rule becomes: a code that begins with "o<" matches when the signature at that point also begins with "o<" and has a closing '>'. The code's own class name is ignored, and the signature is consumed up to and including that '>'. Every other code keeps the exact-prefix match. If the signature has no "o<", or no closing '>', the check fails. A test should check four things: a Control argument fits a signature with "o<Window>"; an object code does not fit "i4"; an unterminated "o<" in the signature is refused; and scalar codes like "b" and "s" still match exactly.